The message box, the settings (profile) source and the debug output helpers live in the shell layer, and the command ID header sits there too. Code outside the shell, such as the formats layer and future UI pieces, has to include shell headers to show a prompt or read a setting, which ties lower layers to the main window code. These general-purpose pieces should live in their own UI and resources areas, with the filter reader moving to formats. Message boxes must still be owned by the main window while it exists and must not refer to it after it is destroyed.

The main window's create, destroy and size handlers, and the code that records which windows are open, reach for `ProfileSettingsSource` and `debugOutput` unqualified, through `shell/settings_source.h` and `shell/message_box.h`, with command IDs from `shell/command_ids.h`. The toolbar, keyboard, editing and document command files do the same, using `ShowMessageBox`, `debugOutputf` and the `kMbIcon*` constants. Nothing in those helpers is specific to the shell. They are a dialog wrapper, an INI-backed settings reader and writer, and a debug sink, but because they sit under shell, anything that wants them depends on the whole shell.

I am moving them into a `ui` namespace and directory, and the command IDs into `resources`. Each caller then names them as `ui::ProfileSettingsSource`, `ui::ShowMessageBox`, `ui::debugOutput` and `ui::debugOutputf`. The document file also switches to `formats::FilterReader`. I could have kept the old headers as forwarding shims with using-declarations. That would leave the dependency direction muddled, and the set of callers is small enough to update directly. Behaviour at each call site stays the same: the same sections, keys and strings are read and written.

The subtle part is ownership. The message box probably found its parent window through shell state such as `app().mainWindow`. A `ui` module should not reach back into `shell::app()`, so the shell must hand it the owner explicitly. In `onCreate` I set the owner to `hwnd` right after storing `a.mainWindow`, before settings load, so any prompt raised while settings load or fonts and pens are built is already parented correctly. In `onDestroy` I clear the owner next to `a.mainWindow = nullptr` and before `PostQuitMessage`. That way a late message box or debug path cannot use a dead HWND. The owner stays valid through the destroy sequence, so a prompt raised while closing the document or saving settings still has a live parent. When a second main window exists, the `anotherMainWindow` path leaves the owner set to this window until it is cleared. That needs a look if several main windows are expected to share prompts.

Other files have to follow: every includer of the old shell paths, the build file lists, and the comment in several files about including the store before `command_ids.h` because of the `WM_VF_NEEDSPACE` macro. With the header relocated, that ordering note probably no longer holds, but the macro clash itself should be re-checked after the move.

Tests should pin three things. A message box shown while the main window exists is owned by it. After destroy, the owner is null. Settings written through `ui::ProfileSettingsSource`, such as the Size X value and the open PlayList and CueList flags, round-trip under the same section and key names as before.